One test file privately defines helpers that list a folder's entries (skipping "." and "..") and read a path's mode bits without following links. Other tests need the same checks, for example to spot a leftover temporary file. These helpers should live in the shared platform test support, so every test can use them without copying them.

Right now one test file carries its own names_in, which walks a folder with opendir/readdir and collects every name except "." and "..". It also carries mode_of, which calls lstat and returns st_mode, or 0 on failure. That file includes dirent.h and set only for these helpers. I am moving both into the shared platform_test support, next to read_file. A sketch in each test would only duplicate code. The support header gains set and sys/types.h (for mode_t) and the declarations with their comments. The source file gains dirent.h.

The old test file drops its copies and its dirent/set includes and picks the helpers up with using-declarations. The behaviour stays exactly the same. A folder that cannot be opened still gives an empty set. A missing path gives mode 0. mode_of keeps using lstat, so a symlink reports as a link rather than as its target. The existing tests that call these helpers should still pass without any change.